The watch mode outputs every block the charger sends, and that is too often when blocks go to a broker or a log. Users want to give the watch a pace in seconds, so that at most one block, the latest, goes out per interval. A bad value must be refused with a clear command-line error.

Today the watch has `--count` for how many blocks to take, and `misplacedWatch` checks its value with `readBlockCount`. Nothing lets the user slow the output. I am adding `--interval`, handed to `Watch::watch` next to the count. Within each interval only the latest block goes out, so the sinks (the broker's included) get at most one block per interval instead of queueing every block. Its value is checked in `misplacedWatch` right after `--count`, with `readInterval`. The error names the option, says it wants seconds, more than 0, gives 10 or 0.5 as examples, and quotes the bad text. Like `--count`, it goes into the options that are set aside with "it only goes with --watch" when there is no watch.

In this test I pin the two edges that `readInterval` has to refuse. "0" is not more than 0. "1.2345" is rejected too, probably because it has finer precision than the parser accepts. The message for both must be exactly the new wording. The existing loop already runs each case with `--serial`, a port and `--watch`, so I only need new entries in the case table.